Three places build the same tiny 16-bit mono 48 kHz WAV byte by byte: the impulse chooser desktop test, the impulse file probe test, and the control gallery's cabinet sheet. Each copy differs a little in data size and sample content, so a fix to one drifts from the others. I want one shared fixture that any test or desktop tool can use to get a small valid WAV, with every current caller using it. All existing tests should still pass, and the gallery should still fill its sample impulse folder.

Today this test file has its own `tinyWav()` in an anonymous namespace. It writes a RIFF header, a 16-byte fmt chunk (PCM, one channel, 48000 Hz, 96000 bytes per second, block align 2, 16 bits) and a data chunk of 16 zero bytes. The probe test has a near twin that takes a frame count (default 8) and puts 20000 in the first sample. The gallery writes the same header inline, then a 4-byte data chunk holding 0x4000. The header is the same everywhere; only the payload differs, and nothing in the chooser test or the gallery seems to depend on that payload.

I'll move one version into a small header under tools/desktop, next to the fake editor and the message pump, and call it as `desktop::tinyWav()` from all three places. A helper in the tests tree would not work, because the gallery is a desktop tool and already pulls in tools/desktop. The probe test is the strictest caller. Its bounded-read case copies the first 36 bytes of the WAV as the RIFF header plus fmt chunk and then adds a huge junk chunk. So the shared version must keep that exact layout, with the data chunk starting after byte 36. The probe test's three existing calls take no arguments, so a default-only signature is enough for today.

In this file the folder loop calls the helper twice in one `replaceWithData` call, once for the data and once for the size. That is fine as long as the helper is deterministic, and I'll keep it. The gallery switches from a stream's `getDataSize()` to the block's `getSize()`. While I'm here I'll let the formatter reflow the multi-line `runUntil` lambda; it behaves the same. The checks are the existing tests: the chooser still loads the chosen file and lists the folder in natural order, and the probe still accepts readable WAVs and still rejects a data chunk placed past the bounded header read.